The image viewer's test doubles still follow the old file-chooser and message interfaces. The viewer now goes through the shared file-dialog and error-report services that the other windows use, so the doubles have to follow. The file doubles should tell a cancelled dialog apart from an empty answer. They should also keep what each dialog was asked, so tests can check the kind of dialog, its filter and its default suffix. The message double should record general error reports and warnings as the real program would title them.

Today CannedFiles implements the old chooser with projectToOpen and bitmapToSave. Both return a QString, and an empty string means cancelled. RecordingMessages records show and error, where error takes a caller-supplied title; the viewer passed its own program name, "glimpr". The viewer now calls chooseFile with an open request and a save request, and wraps its handlers in ReportErrors(messages_, ...). So the doubles must implement chooseFile, chooseFolder, warning and reportError instead.

For the file double, one chooseFile override answers both dialogs. It picks saveAnswer when the request's mode is Save and openAnswer for any other mode. It only bumps saveAsked on the save path, so existing save-count checks keep their meaning. Both answers become std::optional<QString>, which makes "cancelled" explicit as nullopt. Tests that assigned "" to mean cancel probably need a look, because an empty string now reaches the exists check instead. Every request is pushed onto a requests vector, and chooseFolder fails the test, since the viewer should never ask for a folder. For messages, reportError is recorded under "glimpr" with the error flag set, and warning under "Warning", so assertions on the old error title still hold.

A new test should pin down what the viewer asks. The open dialog should be OpenExisting with "Satellite Project File (*.tqp)" and suffix "tqp". The save dialog should be Save with "bmp (*.bmp)" and suffix "bmp", both with empty titles. The header also needs <optional> and the FileDialogs include in place of FileChooser.